The world-map window tests only cover the plane taking off, the star ending the map, and the victory screen. The map's shop has no coverage in the real window: its first-time tip, buying a star, choosing a perk, and using that perk on the next day. Layout or input bugs there go unnoticed. Examples are text spilling off the tip bubble, BUY accepting clicks while the tip runs, or a perk icon missing from the next day's bar.

I want window tests that check what is actually drawn and what clicks do along that path. The existing star test also needs to keep passing now that a map offering a perk behaves differently.

The fixture can load a map, advance it one step, and draw the level into the window, and it can also measure brightness. That is enough for the plane and the star. It cannot yet say which pixels a given entity contributes, and it cannot click on anything. The shop path is driven entirely by the pointer, and what can go wrong there is placement, so I need both. First I split drawing out of the step. Then I add a way to let game time pass without drawing, for the long waits, and a read of the whole 800×600 frame.

To learn what an entity shows, I draw with it visible, hide it, draw again, restore it, and take the difference with the framediff helper. This avoids reference images, which would break on any art change. It isolates the entity, together with what it carries, from everything behind it. Clicking becomes a pointer move, a couple of frames, then press and release. Aiming at an entity defaults to the centre of its active frameset, with an offset option for targets like the BUY button.

The shop test gives the player 1200 and clicks the cart. It expects UPGRADEMENU and TIPSHOP to appear. After the tip's first page has been up for a while, it checks three things. The bubble must end above the screen's bottom. The text must cover a fair number of pixels over more than one line. The text must also sit inside the picture.

The awkward case is focus: while the tip runs, BUY must not take a click. The shop controller binds its rows after the opener has shared out the focus, so the rows probably never follow the window's focus. I plan to have onBind re-apply the window's own focus so the rows inherit it. The test then clicks BUY during the tip and expects the money still at 1200.

After the tip ends, the shop hint should read 1 and a BUY click should take the money to 1000 and own one star of row 67. Once the sparkle has died away, the first dot with ID 91 should be on frameset FULL and visibly changed. The money line should change, while the rest of the shop's top strip should change by fewer than 10 pixels beyond it.

The perk test clicks the star with the shop hint already set. With a perk on offer, the star now opens the shop instead of ending the map. So the existing star test needs the player's perk marked as bought to keep its old path. In the perk test, each of the four perk rows must draw a solid amount within its own 70-pixel square. Choosing row 308 should put it in the basket, mark the perk bought, and fade every row away. Closing the shop and clicking the star should then end the map within 80 frames.

The second half replaces the level with ward_day2 and dismisses any help window. It checks that the game is not paused and that icon 309 is on STATUSBAR at y ≥ 540, drawn within its own bounds. It then adds a NEMOCNEJBACILY germ and clicks the icon. The germ must be gone, the icon must show tinted, and after 2500 ms the germ's area must look as it did before the germ came.

The map benchmark should gain a shop-open variant so the extra rows and dots are costed.